The folder (survey) conversion runs one input at a time unless -j is given. That leaves a second processor idle even where the process may use it. It should default to converting two inputs at once, but only where the affinity a batch system or taskset sets allows at least two processors. Output lines and the manifest must still follow the list's order.

Today run_folder_command sets job.jobs to line.jobs when -j is given and to 1 otherwise. To default to two jobs I need the number of processors this process may actually use. The machine's total is not enough, because a batch system binds a task to a subset. So I add usable_processors to the platform layer. On Linux it counts the sched_getaffinity mask with CPU_COUNT. On Windows it takes the popcount of GetProcessAffinityMask. Both return at least 1, and both fall back to 1 if the call fails. The default becomes the smaller of that count and 2. Lines now come in list order because of the held-back map in the survey code. Tests that relied on one-at-a-time timing, such as held runs and interrupts at b.sgy, need an explicit -j 1.

In this test file I pin usable_processors against the affinity. It returns at least 1. A thread bound to the first allowed CPU reads exactly 1. On Linux the affinity is per thread, so after that thread joins, the main thread reads its original count again. Doing the binding inside a spawned thread keeps the rest of the test process unbound. I need <sched.h> for cpu_set_t and the sched calls.